When a USB write needs elevated access, the app launches an authorisation prompt (pkexec by default) and waits for the open helper to hand back the device. If the user presses Cancel in the app while that prompt is still on screen, nothing happens. The run keeps waiting for as long as the prompt stays open, and the write step never fails. Cancelling the run should end that wait promptly, within a fraction of a second, so the write fails as cancelled and the ticket is revoked, just as a cancel during the open itself already does.

Today `RawDeviceOpener::open` takes only the drive. `HelperDeviceOpener` starts the launcher with the disk name and expected sequence number. It then waits for a descriptor over the socket pair and for the launcher's exit status. It maps exit 126 to cancelled, keeps the helper's own findings, and turns everything else into notAuthorized. None of those waits knows about the run's cancellation. An authorisation prompt stays up as long as the user leaves it, so a cancel issued from the UI has nothing to act on until pkexec exits by itself. The run stays busy, which is exactly the hang a user would see.

The cause is the interface, so the interface is what I fix. Every opener gets a `const Cancellation&` alongside the drive, and the header pulls in the cancellation header. I considered having the caller kill the launcher from outside. The opener is the only code that owns the child process and the socket end, though, so it is the right place to react. `DirectDeviceOpener` takes the parameter and ignores it, since nothing there waits. I state that in the header comment so the unused argument is deliberate. The helper route has to watch the cancellation in every wait on the launcher: the read of the descriptor and the wait for exit. When cancellation is set, it closes its socket end and sends the launcher the terminate signal. That signal reaches it because pkexec runs as this user until it starts the helper. It then leaves the child to be reaped in the background instead of blocking on it, and throws cancelled.

There are edge cases. The helper may already have sent the descriptor while the launcher has not yet exited. A cancel in that window must still end the wait, and the received descriptor must not leak. It is probably simplest to drop it and report cancelled anyway. Reaping in the background matters because a pkexec that has already handed off to a root helper may not die on our signal. Waiting for it would bring the hang back.

Everything that implements or calls the interface must follow: the `DirectDeviceOpener` definition, the test openers `ReplacingOpener` and `GatedOpener` that delegate to the direct opener, the `openError` helper, and the other direct calls in the helper integration tests. The writer that calls `open` also needs to pass the run's cancellation through. I still need to check how it reaches that object.

For tests, I want a launcher that holds its answer, added to the testing support. One integration test runs two rows, one with the prompt left open and one where the descriptor has been sent but the exit is held. In each, it starts the open asynchronously, sets the cancellation, and requires cancelled to come back quickly. At the model level, the existing cancel-during-write test becomes parameterised. One row gates the direct open and the other waits at an unanswered prompt. Both must end with the write step failed as cancelled, the ticket revoked, and no installers left behind.